When the table for the current kind is missing, Add, Update and Delete show an error box, but its text is wrong. It is the query binding's complaint about a parameter count mismatch, because the statement never prepared. The real cause, such as "no such table: WatchFace", is lost. The box should give the database's own reason. No other records should change, and the existing package and image files should stay in place. This lets users and maintainers see what actually went wrong.

Each of the three write paths, on_AddButton_clicked, on_pushButton_2_clicked and on_DeleteButton_clicked, passes a lambda to writeRecord. Each lambda calls query.prepare and then binds values without checking whether prepare succeeded. When the table is gone, or the file is not a database, prepare fails. The binds then go onto a statement with no placeholders, and running it reports a parameter count mismatch. That text, not the actual cause, ends up in the box.

I want a small helper in the file's anonymous namespace that prepares the statement and returns an empty string on success. On failure it returns query.lastError().text(), with a generic fallback if that text is empty. Each lambda returns the failure right away, and writeRecord already uses a non-empty string returned by its callback as an error message. This is better than checking the error after exec, because by then the error has been replaced by the binding complaint. It also keeps the three paths the same. For Add, the package copy happens before prepare, so the early return comes after the copy. The test's file checks cover Face34.pbw and Face34.png, not the newly chosen package, so they don't decide whether the copy is kept.

The test should be data-driven over all three buttons. It creates Face34's files, selects it, drops WatchFace, and snapshots WatchApp. Then it presses the button with a file name queued. It should assert exactly one box, titled "error::", with text beginning "no such table: WatchFace". It should also check that WatchApp is unchanged, that Face34.pbw and Face34.png still exist, and that the refilled table has zero rows.